The Framory editor needs an Edit menu between File and View, so the menu bar reads File, Edit, View, Help. The end-to-end UI test that opens the View menu by position has to keep reaching View once this menu exists, or the "Goto frame" check breaks.

The test helper ClickMenu picks a menu by word index. It finds the words as runs of columns with text in a 22-pixel strip at the top of the window. Its comment lists three menus, with 0 as File, 1 as View and 2 as Help. The playback test calls ClickMenu with index 1 to open View, then sends Up four times and Return to reach "Frame..." and expects a "Goto frame" window. Once an Edit menu sits between File and View, index 1 lands on Edit. The keystrokes then go to the wrong menu and waiting for "Goto frame" fails.

I'll shift the View call to index 2 and fix the comment to File, Edit, View, Help. The Up-count keeps working only if the View menu's own items stay the same, so I still need to check that. Any other callers of ClickMenu elsewhere in the file should be checked for indexes past File as well. The test should still pin down that the "Goto frame" dialog opens from View.